Several test files each carry their own private copy of the same small helpers: one that pulls the "Details: " text out of an exception_l message, one that splits a message into lines, and one that builds a camera intrinsics matrix. The copies can drift apart. The tests should share a single definition of each helper so that they all parse exception text and build test fixtures the same way.

This test file defines its own detail_of in an anonymous namespace. It searches e.what() for "Details: ", returns a "<no details in: ...>" marker if the key is missing, and otherwise returns the text up to the next newline. Other test files carry identical copies of it. Some also carry split_lines, and these come in two forms, a for(;;) loop and a for-loop with an assignment in the condition, which should behave the same. The camera tests repeat intrinsics, and one of those copies uses the trel:: qualification.

I'll move these helpers into a shared test header under a trel_test namespace. Each file then keeps its existing call sites by adding a using-declaration in place of its local definition, so no test bodies need to change. The shared detail_of has to keep the missing-key marker and the end-of-string handling. When no newline follows, find returns npos, and the substr call then takes the rest of the message. The shared helpers, including where intrinsics lives, still need a look once they are written. The existing tests that use these helpers should keep passing unchanged.